The shared test fixture's message sink now records captured error messages under a different name. The older-format load test still uses the old name and has to follow so it builds again. It must still check exactly the same error messages and the same document state after a failed load.

This test loads "alt.twf" twice. The first time the item file is missing; the second time "alt.tmf" has fewer lines than the menu file. Each time it checks the messages collected in sink_.messages: exactly one message starting with "alt.twf: ", and then, as the last message, the German "fewer lines" text. The fixture's sink probably now keeps the collected strings in a member called texts, so every reference here must switch to sink_.texts. I could keep a messages alias in the fixture, but two names for one list invites drift, so I'll rename every use. The same rename applies in the save-failure, text-format and binary-format tests. The save-failure tests also build paths with dir_.Path() now, but this hunk never touches dir_, so nothing changes here for that.

The assertions themselves stay as they are. The load fails both times. The first message has the "alt.twf: " prefix. The last message is the exact "fewer lines" text. The tree dumps as "A|a|\n  B|b|\n", and the root caption is "Unbenannt". Only the continuation line of the split string literal needs re-indenting so it lines up under the shorter name.